Replacing a shop's whole document with a large one costs far more memory than the document itself. The write keeps extra full copies of the text in memory. Counting the shop's lists afterwards loads the stored text whole again, and that count runs alongside the next replacement, which holds its own document. Large replacements should be written and counted without holding more than roughly the one document being sent, and the list counts must come out exactly as they do today.

Today `Store::replace` widens the page cache through `CacheFor` to the document's size plus a margin and binds the whole text with `bindBlob`. SQLite then holds a bound copy and a cached copy beside the caller's own. `countLists` selects `text` whole, trims it, and walks it with `Members` and `Elements`. I want the row written in place instead: insert a `zeroblob` of the right size, then write the bytes through incremental blob I/O, and drop `CacheFor` so ordinary cache spilling applies. For counting I read the blob in pieces of up to 64 KiB. `Members`/`Elements` need the whole text, so I need a small streaming counter in the JSON scanner, `json::ArrayCounts`, that I can feed pieces and then take a map from decoded name to count.

The counter has to match today's results. A top-level value that is not an object counts nothing. Only arrays directly under the top object are counted. The last array under a repeated name wins, and a later non-array value under that name leaves the count as it was. Nested arrays and objects count as one element each. An empty array counts zero. Names are decoded, so `q\u0061` becomes `qa`. The hard part is that a piece may end anywhere: inside a name, a string, or just after a backslash. String, escape and key state must therefore carry across `feed` calls. The test should run each case through pieces of 1, 2, 7 and the whole length and expect the same map each time.